The "What this mod changes" window no longer works out what a copy of the whole game folder takes while it opens. It now shows first and finishes that part of the summary once it is up. The benchmark still times the window as open-then-destroy, so it would report a falsely quick window and never measure the folder walk. Its "same rows from memory" case also fills an unfinished summary. I want the benchmark to report three things: the time to open, the time until the summary is whole, and a from-memory fill with the finished summary.

Today each run times the window in one block. That block calls `manager.WhatChanges(0)`, builds a `CWhatChangesDlg`, creates it modeless and destroys it at once. The "filled" case then builds a second dialog from the same `*preview`. This made sense while the summary was complete the moment the preview existed. It stops making sense now that `OnInitDialog` sets a timer whenever `finishSummary` is present and does the slow walk in `FinishSummary` when that timer fires. Destroying the window straight after creating it kills the timer before it fires. The walk would vanish from the figure, and the from-memory dialog would show the partial summary too.

I time the opening on its own first: the preview, the dialog, and `CreateModeless`. Then, with the window still up, I run a small message loop like a modal window's. It uses `MsgWaitForMultipleObjects` with a 10 ms wait, then `PeekMessageW` and `DispatchMessageW`. The loop runs until the summary control's text differs from `preview->summary`, with a cap of 1000 waits. The time from the start to that point goes into a new `whole` series. The `window` figure stays what it meant before: the opening time plus the time to destroy.

To read the control I need a small helper. It takes `IDC_WHAT_SUMMARY` through `GetDlgItem`, reads it with `GetWindowTextW`, and converts with `base::Utf8OfWide`. That brings in the resource header and the wide-string header. I could call `finishSummary` myself and time that instead. But then the timer wait, the redraw and the text update would go unmeasured, and those are what a user actually sees. Watching the control measures the window's own path.

There are a few edge cases. When every line can be followed, `finishSummary` is empty, the loop never runs, and `whole` is just the opening time. If the finished text ever equals the shown text, the loop would run to its cap, about 10 seconds, before giving up. That only makes the number look slow; it never hangs. I compare against `preview->summary` by reference, which assumes the dialog keeps its own copy of the preview rather than writing through to mine. That still needs a look in the dialog's header. I call only `DispatchMessageW`, without `TranslateMessage`, which is enough for timer and paint messages.

For the from-memory case I copy the preview and call `finishSummary` outside any timed region. I then set it to null so the dialog sets no timer. The `filled` figure then means the same rows and the whole summary with nothing left to find, which is the fair comparison. The ratio in the printout still uses `window` against reader plus rows. The new `whole` median goes into the message beside it, and the header comment should say that the walk is now timed apart, once the window is up.

The window tests are the place to pin down the behaviour. The summary control should first show `preview.summary` and later the whole text. `finishSummary` should run exactly once. In the real-window case with an unfollowed line, the summary should come to mention what a copy of the whole game folder would take. For the benchmark itself, I would check two things. With a last line no reader follows, `whole` should be clearly longer than `window`. Without that line, the two should be about the same.